Code outside the wall scene builder reaches straight into the wall and wall-part model objects for their scene nodes (`groupNode`, `sceneNode`, `faceSelector`). The document model and its render state should be decoupled, so every consumer, this file included, should get a wall's scene objects through the scene layer.

Here, `roomPartsShown` reads visibility from the first wall that has a `groupNode`, and `exchangeShownSolidContents` rebuilds each wall's scene with `BuildWallScene` and then sets that group's visibility. Both touch `wall->groupNode` directly. That ties this file to the data members the model holds for rendering, which is exactly what I want to move behind the wall scene module. So I route both through a `wallGroupNode(const CWall&)` accessor. The null checks and the order stay as they are: floor first, first wall with a group decides, default true. That keeps behaviour identical, including walls whose scene has not been built yet.

A simpler option would be keeping the members and only renaming them, but that leaves the coupling in place. Every reader has to switch together: export, picking, drags, and the tests that assert non-null groups and parts. The accessors `wallPartNode`, `flatFacilityNode` and `wallFaceSelector` follow the same pattern. Tests should still pin down that after `BuildWallScene` each wall has a group node and each wall part has a node.